The safety check lets the automatic dispatcher release trains that then gridlock random lines where a self-acting station sits next to a double line. There are known seeds on random-619 and random-628. The check has to count every train that might be given a freed track there, including one already holding another track. It also has to hold up whether the station picks the first or the last contending train. This matters so that those lines run their days without locking up.

Today Release always calls TakeIn when it frees a track at an LP that Chooses. TakeIn hands the track to the first train that fits, so Solve only ever explores that single outcome. A real self-acting station may pick a different waiting train, and the check then approves moves that lock up. In Build, the given-track candidates also skip trains that already stand at the station (At == 0). Yet the station may swap such a train onto the taken-back track and free the one it held. SolveGiven therefore has to free the old track for those trains. It has to skip any combination that moves a Joint runner, because that runner holds its tracks together with others.

In this header I am giving Release a takeIn parameter that defaults to true, so a caller can free a track without the automatic take-in. I am also adding mutable TakeLast and Contended members. With those, Solve can rerun with TakeIn choosing the last candidate, and only when it saw more than one candidate, since otherwise both runs end the same way. I make them mutable because Solve is const. The members carry per-solve state, so I will need to check that the code resets them around each Solve. Tests should pin down a third track at КЛЮ and the new random-line seeds.